The vst2host tool builds only on POSIX systems, so it cannot inspect Windows VST2 plugins on Windows. We want at least the info command to build and work on Windows, loading plugin DLLs, even if render, preset writing and demo input are left out there for now.

The command table in this file registers info, render, the preset commands and demo-input in one list, and it includes every header those commands need. A build that only has what info requires therefore still pulls in demo_input.h, preset_command.h and render_command.h, plus their implementations. I want one configuration macro, VST2HOST_INFO_ONLY, that cuts the table down to info. I keep the info entry and its includes (command_error.h, info_command.h, plugin_host.h) outside the guard and put everything else inside it. Deleting those commands or splitting the table into a second file would also work, but a guard leaves the POSIX build exactly as it is.

This is not enough by itself. Elsewhere, WritePresetFile and the replacing_file.h include also need to sit behind the same macro. ReadPresetBytes must open files with O_BINARY on Windows instead of O_CLOEXEC. Plugin loading has to go through LoadLibraryA and GetProcAddress. The symbolic-link test should not compile at all on Windows. For tests, I'd check that the normal build still lists every command, and that an info-only build offers info and nothing else.